Two window download tests check that a request is in flight by asking the window's request queue. The queue is being slimmed and will no longer answer that question. Both tests should still pin the same moment by looking at the line itself.

The two tests call `window->requests().requestPending()` at two points. One is after `ScreenPoll()` starts, before Start is pressed. The other is in the watch timer, once the grid passes 100 rows and before Abort and Start are pressed. In the queue header, `requestPending()` only returns `m_pending`. The queue is losing that accessor while its job bookkeeping moves out. `busy()` stays and still reads `m_pending`. So these call sites need another source for the same fact.

`busy()` is not a good replacement. It is also true while a job runs or waits, so the asserts would get weaker. Asking the line, through the fixture's `control`, checks what the tests actually mean: the instrument has an unanswered request. I should confirm that `control` offers `requestPending()` and that it goes true at the same moments `m_pending` did. The queue tests already make the same move, from `f.queue->requestPending()` to `f.link.inFlight()`. The asserts themselves stay as they are.